When a mini-game is lost, a screen-reader user hears only what happened, or the raw code, with no explanation of how to use the continue code to get back in. When a game is won, the exit button appears but gets no focus, so a listener cannot find it. Both outcomes should be usable by ear, and every game should behave the same way.

Today each game handles its own ending. BalloonBattle and BootsDash append codeLabel().caption() to the loss announcement with no explanation. HitAndBlow, KeySearch and DuelForm announce the loss with no code at all. On a win, each game just calls setVisible(true) on its exit button, so a listener does not know where the button is. Fixing this game by game would spread the same wording across every game and let the games drift apart, so I am putting two helpers in GameForm. announceLoss takes what happened and adds the code from app_.facts(name()).code, so it no longer reads the label's caption. It then says to close the window and enter the code under 「続きから」 on the title screen.

showExit makes the button visible and gives it focus only when ui::screenReaderRuns(). That way sighted players keep the focus where they left it. The games then call these helpers in place of the old calls. A test should check that a loss announcement contains the code and the instructions. It should also check that focus moves to the exit only when a screen reader is running.